Today the proxy connection guesses why the pool refused a connection. It matches words and status codes in the pool's reply text, and it keeps its own failure list apart from the gateway and the session code. Those lists drift out of step. A rewording on the pool side can change what the client is told.

Pool refusals should be read from what the pool actually states, with one shared meaning everywhere. The case where the pool never answers within its deadline should be reported as exactly that, and not as some other cause.

At present ProxyConnection declares its own Failure enum: None, PoolUnreachable, AccountRefused, BalanceUsedUp, TargetingRefused, TargetRefused and TargetUnreachable. classify() derives a Failure by lowercasing the reply text and searching it for words like "balance", "refused" or "unreachable", together with status codes such as 402, 407, 403 and 504. describe() and socksCode() then each keep a separate switch over that enum. ProxySession builds its refusals with hand-picked status and SOCKS codes, so the same cause can surface differently on each path. Reading wording is brittle. An unknown message falls through to TargetRefused.

I'm replacing the enum with a shared PoolRefusal type that has one table. Each entry carries a summary, a SOCKS reply, a gateway status and a name. The gateway states the cause in a header, and the fake gateway will send it that way too. That means the Done callback and fail() now take PoolRefusal, and describe() and the SOCKS reply both come from the table instead of their own switches. A single table is better than keeping per-site switches in sync.

One case has no reply to read: the pool stays silent past its deadline. For that I add a poolSilent flag, so the failure reports that the pool went silent. Tests should pin each refusal cause from the fake gateway to the right HTTP and SOCKS outcome, using its busy and silent modes.